The test suite has single-line `if` statements whose bodies are gtest `EXPECT_` macros with no braces. Some compilers and linters warn that this is ambiguous, so the build is noisy or fails under strict warning settings. Brace these bodies so the tests build cleanly without changing what they check.

In the language test, each case checks the action and then has three unbraced `if` statements. If the action is Run, it compares the language. If it is Refuse, it checks that the text starts with "weltnetz: --lang:". If it is Help, it checks that the text contains "--lang de|en". `EXPECT_EQ` and `EXPECT_TRUE` expand to a `switch`/`if` with an `else`. A bare `if` around one of them can trigger dangling-else warnings (-Wdangling-else) and style-checker complaints. A stray `else` added later could also bind to the macro's hidden `if`.

The fix is to give each body its own braces. I am not folding the three checks into a `switch` on `c.action`, because braces are the smallest change that keeps the logic identical. The same unbraced pattern appears in the translation-file test and the export test, so I will brace those too. No new test is needed. The existing cases should pass unchanged, and the build should stay free of these warnings.